The guarantor address in the Bradesco CNAB 400 remittance is written exactly as stored, accents included. Banks read remittance text only without accents, so an accented street or city breaks that rule. The address should be written without accents.

EnderecoAvalista looks up the entity by the account's guarantor CPF/CNPJ. It returns empty when the query is at Eof. Otherwise it concatenates the endereco, cep, cidade and uf columns and returns that text untouched. Any accented character in the street, city or state reaches the file as is. Besides breaking the rule that bank text carries no accents, a multibyte character probably throws off the fixed 75-character width if the text is later padded or cut by byte count. The remessa formatting header already offers RemoveAcentos. I apply it to the concatenated string once, which is simpler than cleaning each column and gives the same result. I also note the accent rule in the comment on kEnderecoAvalista.

An empty result still writes no type 7 record. The blank-after-trim check runs on the returned text, and removing accents doesn't turn non-blank text into blank. I should check whether other free-text fields in this layout already strip accents, or whether they need the same fix. A test should give a guarantor an accented street and city, such as "São Paulo". It should check that the type 7 record holds the plain letters and keeps the correct width.